Walking a file ahead on the read-ahead thread makes records through the global record pool, so that pool has to serve several threads at once. Releasing records is then only sound when no read-ahead walk is running, and records from a walk whose file is never taken stay allocated. Only the scanning thread should make list records; a walk done ahead should be freed along with its read.

Right now new_airport_record hands out records from per-thread blocks that are chained globally, and any thread may call it. ReadAhead::read_file walks a file that fits in memory on its own thread. It then follows the chain to find walked_tail, and walk_opened_file splices walked_head..walked_tail onto the front of the list. Those records belong to the global pool, so release_airport_records has to be kept away from every other thread, and the allocator has to carry per-thread state. I want a single thread to make records. For the read-ahead walk, a scoped guard will send that thread's new_airport_record calls into a std::deque held by the FileRead, probably through a thread-local pointer. A deque keeps element addresses stable as it grows, so the next links stay valid. The guard saves the previous target and restores it, so nesting works.

Splicing can't be used any more, because the deque's records die with the read. The scan copies each walked record, newest first from walked_head, into a record of its own. It keeps their order, links the last one to the old head, and then clears walked_records. An empty walk leaves the list as it was, and walked_tail is no longer needed. The .cpp also needs changes: the thread-local target and the removal of the per-thread blocks. A test should check that a walked-ahead file gives the same list, in the same order, as a walk on the scanning thread, including for a file with no airports.